Demo case checks on captured audio can only say that steps are silent or that they have some sound. They cannot check how loud the sound is, so volume regressions go unnoticed. I want a check that bounds the loudest sample of a step range. Malformed lines should be reported as problems with their line number.

Today the parser treats `silent` and `sound` the same way. Each takes exactly two integers FROM and TO with 1 <= FROM < TO, and each marks the run as needing audio. VerifySound then compares the peak of those steps with 0. I'll add `peak FROM TO MIN MAX` in the same branch and the same verify path, requiring five words and MIN <= MAX. Building a separate parser branch would only duplicate the step validation. The failure message now reports the actual loudest sample instead of a fixed "sound/silence" text, which makes failures with a range easier to read.

The parser test should pin both malformed shapes, one with too few numbers and one with MIN above MAX. Each must give exactly one problem, prefixed with its line number, like the other bad lines. The enum, the Check fields, the header grammar comment and the verify switch all need updating too.